When a frame window has no dock bars for a control bar's dock style, the bar can still be floated by ToggleDocking or dragged with StartDrag, and then it can never dock again. Toggling and dragging should do nothing for such a bar, so that it stays where it is and is never stranded floating.

Today StartDrag only refuses when a tracker already exists or the bar has no window. ToggleDocking only bails out when m_pDockSite is null. A bar created on a plain CFrameWnd with no dock bars, but with EnableDocking called, therefore passes both checks. Toggling floats it, and a drag starts. Once it floats, nothing can take it back, because no CDockBar accepts its m_dwDockStyle. The real condition is whether the frame offers a dock bar the bar may use, which m_pDockSite->DockBarFor(m_dwDockStyle, CBRS_ALIGN_ANY) probably answers.

I'll put that test, together with the null dock-site check, into one small helper. Both entry points will call it, so drag and toggle stay consistent. In ToggleDocking the helper takes over from the separate null check. The test should build a bare frame, create a CSizingBar on it and enable docking for any side. It should then call ToggleDocking and StartDrag, and check that the bar is not floating and that Dragging() is false.